The document's monitor list and channel count are loose public fields. Every caller (reading thread, setup encoding, benchmark) copies or compares the count, entities, channels and layout columns separately, so those copies drift apart. Callers should treat the monitor list as one unit.

This benchmark's Run sets up a document for a timed reading pass. Today it writes doc.channelCount directly. It also fills doc.monitorCount, doc.monitorChannels and doc.monitorEntities as separate public fields. The document is moving its monitor state into a single list object with count, columns, entities and channels. That object is reached through Monitors(). The channel count becomes private, with SetChannels and GetChannels. The reading thread and CaptureSetup already use that list, so the old field names no longer compile here. Rather than keep shim fields, I point this setup at Monitors() and SetChannels.

I keep the values the same. The channel count is kChannelObjects. The monitor count is kMaxMonitors. Channel is i % 4, and entities cycle through the eleven listed values. That way the benchmark still measures the same sixty-monitor load.

Monitors() must return a mutable reference on a non-const document. Otherwise these writes would land on a copy. That needs a check in the header.

A test should confirm that after this setup, GetChannels() and Monitors().count read back what was set. The reading pass should also see the full list and not treat it as empty.